The main window does not reliably come back where and how large it was left. On some desktops the recorded position is ignored, and the recorded outer size is applied as if the window had no frame, so it opens slightly too large. The main-window tests also check geometry and the companion's hand-over too early, and they rely on a few accidental details. The window should open at its recorded outer bounds on every desktop, and the tests should wait for what happens once the window is framed. They should also stop depending on that timing and on those accidental details.

Today TfrmMain runs FormShow from showEvent, which fires after the window has been mapped. The recorded bounds are outer bounds. FormShow moves the window and then resizes it by subtracting frameGeometry().size() - size(). Before the window manager has framed the window, that difference is probably zero, so the client area gets the full outer size. A move after mapping is also something several window managers disregard. The companion hand-over waits for exposure through HandOverWhenShown.

The fix belongs in the window. The first showing moves into setVisible, before QMainWindow::setVisible, so the place is given before the first map. The size is given as-is and remembered, then fitted to the real frame once the window is shown, in the renamed deferred step. I could try to guess frame margins up front, but they depend on the window manager and are only reliable after framing. Because of that, the outer size, like the companion hand-over, becomes something that settles a little after showMain returns. The tests must wait for it instead of reading it at once.

So in savePositionIsReadTwice and recordedGeometry I switch the frame checks to QTRY_COMPARE. In companionOn the first Setup.ini "left" read becomes QTRY_COMPARE; "top" is written in the same hand-over, so it can stay a plain compare after that. companionOff currently checks "left" after closeMain, which leans on close doing the hand-over. I move it before closeMain as a QTRY_VERIFY, so it pins down that the hand-over happens once the window is on the screen whenever an available companion is set. The callTrail check after closing still has to show no launch, clipboard or close.

Two more tests depend on details that no longer hold. In staleTempFilesRemovedAtStartUp the "x" sits in the QFile buffer when setFileTime runs. When the file is flushed on destruction, the modification time probably moves back to now, and the file no longer looks stale. I flush first. In handEditedUserNameIsNotAFolder, User.ini is now left alone at shutdown when its values have not changed, which is also what the shutdown-write test elsewhere now expects. The hand-edited " " therefore survives in the file, while the folder outside is still not created.

What the tests should pin down is the following. The frame ends at exactly 640×480, or at the recorded rectangle, once things settle. The companion receives 710/520. Startup still removes old temp files. A blank user name never becomes a folder, even though the file keeps the hand-edited value.